Equality between an object and a primitive does not match the Flash Player. Today `==` falls back to an object's toString when valueOf hands back the object itself. So an object with only a custom toString equals its text, and that toString runs, leaving a stray trace. `_global`, which has no valueOf, is reported unequal to undefined and null. NaN is unequal to NaN under `==`, though `===` already treats the two as equal. From SWF 5 on, a non-string conversion should consult valueOf alone. SWF 4 should keep reading such an object as its text. Scripts that compare objects must behave as they do in the player.

ToPrimitive currently tries valueOf and then toString, and swaps the two under a string hint. If every method it calls gives back an object, it returns the value itself. If it finds no method at all, it returns undefined. Object.prototype's valueOf returns the object, so for a plain object the non-string path always goes on to toString. That is why `{toString: ...} == 'X'` comes out true and prints the trace from toString. The player instead keeps the object an object and says false. The comparison operator in Execute already avoids this with its own lambda: a single valueOf call, with undefined when there is no function. So the rule I want is already written once, just in the wrong place.

I will put that rule into ToPrimitive rather than copy it into AbstractEquals. For a non-string hint the order becomes valueOf alone when E.Version is 5 or more. SWF 4 keeps toString as a fallback, because there such an object reads as its text. The string hint still asks toString first and then valueOf. I mark the missing second entry with a null and stop the loop when I reach it. With this in place, the comparison lambda can simply call ToPrimitive with NumberHint, and `<` and `==` share one conversion. The existing `called ? V : TValue()` ending already gives what equality needs. An object whose methods all return objects stays an object, and an object with no method (no prototype, or `_global`) becomes undefined. Only the comment changes, since now a single method may be the one looked up.

AbstractEquals needs two more fixes. At present the undefined/null check runs before the object branch, so `_global == undefined` returns false before the object is ever converted. I will move the object-versus-primitive step, and the Clip step with it, above the undefined/null and boolean handling. The object's primitive then goes through the usual rules, and `_global` equals both undefined and null. `{}` stays an object and so equals no primitive, and `_global == 0` compares undefined with 0, which is false. One ordering effect needs checking. An object compared with a boolean is now converted before the boolean becomes a number. Both orders should end in the same numeric comparison unless valueOf has side effects. Clips still equal only strings, by their text. A clip against undefined was false before and is false after. Last, I will make NaN == NaN true up front, matching StrictEquals. This happens before the same-kind shortcut, so it holds even if StrictEquals changes.

I keep the early `A.Kind == B.Kind` shortcut, so an object compared with an object is still identity. The object branch only runs when the kinds differ. Both sides cannot then be objects, so choosing the object side by `left` is unambiguous.

Tests should pin down several things. They should check that `==` with a toString-only object gives false and calls no toString. Under SWF 7, `<` should likewise give false. `v == NaN` should be true when valueOf returns NaN. `_global == undefined` and `null == _global` should be true, while `{} == undefined`, `_global == 0` and `_level0 == undefined` are false. The existing expectations for `NaN == NaN` and `n == NaN` change to true. It is worth confirming that `+` still writes an object next to a text using toString, since that path uses the string hint.